Several window test files each keep their own private copy of the same helpers. One sends Chinese text to a widget the way an input method commits it. Others find the visible dialog a command opened, run steps inside the next modal loop, and get the line edit behind a date or lookup field. The copies differ slightly: some take the focus first, some don't. They have different names too (commitText, typeChinese). Every copy has to be kept in step by hand. The window tests should share one version of these helpers so they all type text the same way. Each test should read as before.

In this clinic test file, a local commitText in the anonymous namespace gives the widget focus and then sends a QInputMethodEvent carrying the commit string. The shell window tests have their own commitText without the focus step. The master-data tests call theirs typeChinese, and that file also keeps its own modal<T>(), whenShown and lineOf. The shared window-test header only offers showing a window, taking a picture, and whenModal. So each file reimplements input-method typing, and one name means two different things depending on the file.

I plan to move the plain commit into the shared header as an inline commitText that only sends the event and leaves the focus alone, as its comment will say. I'll move modal<T>, whenShown and lineOf there as well. I also want a fillPrescription helper for the prescription registration dialog, built on commitText. The header then needs QInputMethodEvent, QLineEdit and framework/ui_DBControls.h for TZtDBEditDate and TZtDBLookupComboBoxEx. Keeping the focus-free version as the shared one is deliberate. The master-data tests already call setFocus themselves before typing, and fillPrescription fills several fields in a row. Quietly moving the focus there could trigger focus-change handling the tests don't expect.

This file's helper does take the focus, and the clinic tests depend on that. They press Return on QApplication::focusWidget() right after typing. If I kept the local helper named commitText, it would clash with the shared one now visible through using namespace medi::test. So I'll rename it typeText, keep the setFocus, and have it call the shared commitText. Every call site in ClinicSaleTypedSavedAndApproved and RecordDialogPagesAndSaves switches to typeText, which keeps the focus-then-commit behaviour they rely on. The master-data file drops its copies and calls commitText where it called typeChinese. Its S() helper goes too, probably replaced by the core/Text.h include it now pulls in. The shell file drops its local commitText. Some expectations there switch from named constants to literal strings. That looks like it goes with the same cleanup, but I still need to check why.

For checking, the existing tests are the guard. In the clinic tests the focus must still land on the typed field, so the Return that follows goes to it. For the record dialog, edtPageNo should still read "2" after two pages and then step back with btnPrior. The master-data tests should still see their names and units arrive through the shared commit. A build check matters too: no ambiguous commitText may remain in any window test file.